Webhook delivery has several problems. Each player who joins becomes a separate message, so a busy refresh floods a channel. Nothing keeps a webhook under the receiver's request limit. A 429's requested wait delays only the message that got it, and the next message goes out at once. A redirect answer is retried until the tries run out. Failures are logged with the full URL, and the URL's path holds the webhook's secret. I want the joins from one refresh grouped into a single message per webhook. I also want a "players_at_least" event, and sending that honours both limits. Redirects should end the message at once, and logs should name webhooks without their secret.

Today `Notifier::Send` takes one `ServerEvent` and, for a join, one lower-cased name. `Wants` answers yes or no for each target, and a yes queues one body per event. So ten wanted players joining in the same refresh make ten posts. In `Deliver`, retries wait on `target.pause` for a backoff that doubles up to `kMaxBackoff`. A `retryAfter` from the receiver only replaces that backoff, so the wait is forgotten once the message is done. A 3xx status matches neither the success branch nor the refusal branch, so it is retried until `entry.retries` and then logged as failed. Every log line prints `entry.url`.

First, I change `Send` to take one refresh's events as a vector. `Wants` becomes `Wanted` and returns the message the entry wants rather than a bool. For a player event it copies the event, keeps only the players whose lower-case name contains one of the entry's wanted substrings, names at most `kMaxNamesInMessage` of them, and counts all matches in `joined`. The same event therefore yields a different message per webhook. A message is produced only when `joined` is above zero. The loop is bounded by both `lowerPlayers` and `players`, so vectors of different lengths cannot index out of range. The new `PlayersAtLeast` kind is wanted only when `entry.atLeast` is set and the event's `threshold` equals `entry.minPlayers`. The queue's drop-oldest rule stays the same, applied to each message. A sender is started only if the queue actually holds something.

Second, I gate pacing through a single `WaitForTurn` instead of adding a separate timer for rate limits. It prunes `lastMinute` of entries a minute old. It then waits until the latest of three times: the caller's earliest moment, which is now plus the backoff on a retry; `notBefore`; and, if the minute's budget is spent, the oldest entry plus a minute. It records the request time when the turn is granted. `perMinute` is clamped to at least 1, so a zero or negative setting cannot stall the webhook forever. Because `notBefore` lives on the target, a 429 or a `Retry-After` now also holds back the next message. A 429 that gives no wait falls back to the current backoff, which has already been doubled on a retry. The stop check moves into `WaitForTurn`, which returns false when stopped. `Stop` probably has to cancel `pause` so a long rate-limit wait ends promptly, and that still needs a look.

Status handling becomes explicit. 2xx counts as sent. 3xx is logged as a redirect that is not followed and counted as failed without retry, because following it would send the message somewhere nobody configured. 4xx other than 408 and 429 stays a refusal. Every log line goes through a `Log` helper that prints `entry.label`, never the URL.

Other pieces must follow. The header needs the new signatures and the `notBefore` and `lastMinute` members. The event struct needs `players`, `lowerPlayers`, `joined`, `online` and `threshold`. `WebhookEntry` needs `label`, `atLeast`, `minPlayers` and `perMinute`. The configuration parser must build labels and read the new keys. `WebhookBody` has to render several names, a count and a threshold. The HTTP client must read the status line on its own and parse headers only for 429 and 503, including Discord's `retry_after` in the body. The caller that produces events must collect a refresh's joins into one event with lower-case names.

Tests should pin down the following. Several wanted joins in one refresh become one message per webhook, with only the matching names, capped at the limit, and with the full count. A threshold event reaches only the entries whose `minPlayers` matches. A webhook limited to one request a minute delays its second message. A 429 with a wait delays the next message, not just the retry. A 3xx is neither retried nor followed. A failure log contains the label and no part of the URL's path.